The memory limit for decoding comes from a process-wide global, so several library contexts running at once cannot each keep their own limit. Each context's configured limit (and its other settings) should govern only that context's codec calls, whether compressing, decoding a stream, or reading blocks by index.

BlockReader::decode adds the block size, the stored length and the algorithm's decompression memory, then checks the total against context_.memory_limit, where 0 means no limit. The stream paths elsewhere call the global fits_memory_limit(), which reads an atomic set through set_memory_limit. With several contexts, the last one to configure wins for every stream. I am folding the per-context fields (options, block size, threads, memory limit) into one mirt::Settings on mirt_context, with a resources part that owns the limit and a fits_memory check. The global setter, the getter and the reset then go away, so nothing can read a stale shared value. I am not keeping both paths, because a second source for the same limit would drift.

In decode I ask settings.resources.fits_memory(need). I keep a copy of memory_limit for the message, which still shows MiB, with the need rounded up and the limit rounded down. The no-limit meaning of 0 probably carries over into fits_memory, and I still need to confirm that. ExpandStream's resources_ and run_mode's callers must take Settings. The concurrent-contexts test gains a context with memory_limit 1M and other cutting rules, and it should show that running alongside other contexts gives each one the same outcome it gives alone.